Engine locks set during a session are lost when the project is saved and reopened. A locked engine should stay locked, with the level and parameters it was locked on, across a host save and reload. Otherwise users must rebuild their locks every session, which defeats locking as a way to build on a sound they like.

Today the project state holds the controls, the live-performance mode with its notes and controllers, and the remnants. Nothing in it records which engines are locked. The fracture cycle now keeps a lock per engine and the settings captured when each lock was set, and every fracture applies them over its fresh draw. Those locks live only in memory. So the project state needs the lock flags and the captured settings side by side. I store a full EngineSettings rather than only the locked engines' slices because restoreLocksLocked takes exactly that shape. Only the locked parts of it mean anything.

On reading, a lock without its settings is meaningless, so applyTo should restore no locks at all unless the whole settings block is present. I document that on applyTo. The writer probably serialises the values as a comma-separated number list, which the helpers in the project-state code suggest. Tests should cover a full round trip of locks and values, plus a blob with a missing, short or malformed settings list restoring no locks.